Today the program can only play its tracks in a window with sound. There is no way to take the built-in modules out as files, or to get rendered audio of them. A user wants a command-line option that writes every track, both as its module file and as a tagged FLAC rendering, into a folder they name. It must work on a machine with no display or sound device, and it must never overwrite existing files.

The entry point parses the command line first, then switches on the action. Refuse reports the problem, prints the usage line and returns kExitBadCommandLine. Run breaks out and goes on to open the window layer, the main form and the message loop. The parser gains an Export action that carries export_folder, so main needs a case for it. That case has to come before anything touches SDL video or audio, because export is meant for headless use. If it ran after initialisation, a machine without a display would fail with exit code 1 before writing any files. So the Export case returns RunExport(command_line.export_folder) straight away, just as Help and Version return early, and the header comment says that --export needs neither the display nor the sound.

RunExport should return the process exit code itself. Per the help text, that is 0 on success and 1 when the export fails, with nothing kept. Tests should check several things. Running with --export DIR and no display should produce the .xm and .flac files. If any target file already exists, no files should be written and the code should be 1. A missing folder argument, or an empty "--export=", should give exit code 2.